The probe that tries one SSE instruction under a Windows exception handler only builds and works on 32-bit Windows. Its assembly labels are hard-coded with a leading underscore. Its handler resumes execution by rewriting Eip. On a 64-bit Windows build, C symbols carry no underscore, so the labels do not match their C declarations, and the context has no Eip. The probe should build and resume correctly on both 32-bit and 64-bit Windows.

Right now the top-level asm block defines _lowpass_xorps_trial, _lowpass_xorps_begin and _lowpass_xorps_end around a single xorps and a ret. C code refers to them through extern "C" declarations. TrialHandler compares the faulting address with lowpass_xorps_begin. It records the fault and the exception code, then sets ContextRecord->Eip to lowpass_xorps_end so execution continues at the ret. That only holds for 32-bit Windows. There, C names get a leading underscore and the CONTEXT has an Eip field. On x64 Windows neither is true: the symbols would be unresolved and the handler would not compile.

I'll add a small stringizing macro that adds the underscore except when _WIN64 is defined, and build each .globl directive and each label from it. That keeps one asm block instead of two copies that could drift apart. I'm keying on _WIN64 rather than something like __x86_64__ because the underscore rule is a Windows ABI matter, and this code sits under Windows-only handling anyway. In the handler, a _WIN64 branch sets Rip from the end label as a DWORD64. The 32-bit branch keeps its existing DWORD cast.

The asm itself needs no change: xorps and ret are the same in both modes. A test should run the trial on a 64-bit Windows build and check two things. First, the symbols link. Second, when no fault occurs, trialFault stays clear. If a fault is forced, the handler should resume at the end label rather than loop. The 32-bit build should behave exactly as before.